When preprocessing fails on an unterminated directive, or on a stray or repeated {$ELSE} or {$ENDIF}, the partial result carried by the error is missing the source text just before the faulty directive. Tools that show or reuse that partial output therefore see a truncated view. The partial output should hold everything up to the point of failure. The cap on preprocessed output size should also drop to 64 MiB, so runaway mutual includes are refused well before they use that much memory.

PreprocessError carries a PreprocessResult `partial`, built from whatever the preprocessor has emitted when a Failure is thrown. Text is copied into the output in chunks. `flush(open)` probably appends the pending source up to the directive's opening position. For {$ELSE} and {$ENDIF}, the code checks for an empty or already-elsed `conds` stack first and only flushes afterwards. For an unterminated directive it throws with no flush at all. So in every one of these failures, the text between the last flush and the bad directive never reaches the partial result. The fix is to call `flush(open)` before the check in ELSE and ENDIF, and before throwing in the unterminated-directive branch. I prefer this to flushing inside a catch handler, because the success path still flushes at the same point it did before. For ELSE, the flush still happens before `active` is toggled, so the text before it is flushed under the branch's old state, exactly as now.

I also lower `kMaxOutput` from 256 MiB to 64 MiB. That is still generous for real scripts and limits memory use when includes include each other. The tests should check that the partial output ends exactly at the stray {$ENDIF}, at a second {$ELSE}, and at an unterminated `{$`. They should also check that a mutual-include case is refused under the lower cap.